When the system's cryptography library offers no MD5, as a FIPS-only library does, the official tracking query cannot be signed. The tool should still refuse to send any request that lacks its signature. It should report the problem as a credentials failure, in both the JSON error and a plain "could not be signed" message on stderr, rather than sending an unsigned or broken query.

Today Official_Sign returns a plain string, and Official_QueryRequest always builds a WebRequest. That leaves no way to say that the MD5 could not be made. On a library restricted to FIPS algorithms, the digest either fails or yields nothing useful, and the form might still go out with a bad or empty sign. I plan to make both functions return std::optional. Official_QueryRequest then yields nothing when signing fails, so the caller cannot send an unsigned query by accident. I prefer this to an empty string, which would look valid. The caller turns that empty result into a credentials-kind failure that says the query could not be signed. The existing signature test now has to unwrap the optional.

The test for this lives with the other OfficialAccount child-process tests. It writes an OpenSSL configuration that activates only the base provider, so MD5 is unavailable. It points OPENSSL_CONF at that file and sets the customer and key, then runs a JSON query. It checks for exit status 1, no requests at the fake service, error kind "credentials", and "could not be signed" on stderr. It unsets OPENSSL_CONF afterwards so later tests are not affected.